The command-line tracer can print every step, with an optional explanation and table-build lines, but it cannot print the sentence that the Explanation panel shows for a step. That makes it impossible to check or quote the panel's wording from a script, or to build manual text from a real run. Add an option (`--mondatok`) that prints, after each step, the panel's sentence for that step in the interface language. The sentence should include the bridge and shift that belong to the step. A language option (`--nyelv hu|en`) should choose that language.

Today the tracer writes a step's line and holds its explanation in fuggoMiert_ until after that line. Bridges and shifts that come later go out as their own lines through MiertSor. Magyaraz returns at once unless beallitas_.miert is set. Nothing gathers a step together with the bridge and shift that follow it, yet the panel builds its sentence from exactly that group. The panel also now needs the bridge of the current alignment (IllesztesAthidalasa), so the tracer has to track that as well.

I want the tracer to stay free of the sentence-making code, so NyomBeallitas takes a std::function that turns panel, step, alignment bridge, text and pattern into a UTF-8 string. The main program fills it from LepesMondata. In Magyaraz I collect the step in mondatLepes_ before the miert check, and fill in its athidal or eltol as they arrive. A sentence can only be written once it is known that the step is complete. That happens when the next step begins, or at Felirat when the command ends. MondatSor calls Kiir first so the mondat line comes after everything before it. Parancs resets both slots so no state carries across commands.

The tricky part is athidalas_. It lasts across steps within one alignment but must clear when a new alignment starts. That happens on Illeszt or Atlep, or in BM when k equals e, which is probably the first comparison at a new window. Tests should check that the mondat line comes after the step's miert, bridge and shift lines. They should check that the last step of a command is flushed before the caption, and that a bridge from one alignment never appears in the next alignment's sentences.